Pictures drawn at their own size, upright, untinted and fully opaque still go through our per-pixel scaled-copy path, which only reproduces what SDL already does itself at that size: a straight copy, or its own unmodulated blend. That makes the most common sprite draws slower than they need to be. Such draws should be left to SDL, which does them faster, while the output stays the same. Additive draws, flipped or scaled ones, and tinted or faded ones should keep today's handling.

Today draw_scaled_copy takes every draw with a valid cell and destination. For an own-size draw it works out the clipped area, builds the column map and blends each row. When the mode is SDL_BLENDMODE_BLEND and unmodulated, the own_size term in unmodulated_blend sends it through the routine that copies SDL's own unscaled blend rounding. So for own-size, unflipped, unmodulated draws we spend effort matching SDL's result exactly, when SDL could produce that result itself and faster. The bool return probably means "handled here". Returning false should hand the draw back to the ordinary SDL copy, though I should check the caller to be sure.

I'll return false early, right after the size check, whenever dst matches the cell size, flip is SDL_FLIP_NONE, alpha and r, g, b are all 255, and the blend is not SDL_BLENDMODE_ADD. I keep additive in our path, probably because our handling of it is needed to match expected output; I shouldn't change that here. The early exit comes before clipping, which is fine: SDL clips an own-size draw that crosses the screen edge on its own. Putting the test inside unmodulated_blend instead would skip none of the per-pixel work, so it has to be an early return.

Once that exit exists, any own-size draw that gets further is flipped, modulated or additive. The own_size term in unmodulated_blend can then never decide the result, since flip already covers the flipped case and the other cases fail the BLEND or unmodulated test. So I drop it and reword the comment. A test should check that own-size BLEND and NONE draws, both whole and clipped at the edge, give pixels identical to before. It should also check that own-size additive, tinted, faded and flipped draws still come out as they do now.